When a save that writes a file in place is killed while it is still copying the old bytes aside, before it writes the note that describes that copy, the partial copy stays in the backup folder for good. Startup cleanup only looks for notes, so it never finds this copy and never removes it. Such a copy should be cleaned up the next time leftovers are claimed, and the original file should stay untouched. A write that is still running must never have its copy taken from it.

Today `keepOldBytes` opens the copy with `O_WRONLY | O_CREAT | O_EXCL`, streams the first `size` bytes into it and flushes them. The note is written only after that. `claim` walks the folder and acts only on `.info` and `.info.tmp` names, so a copy whose writer died mid-copy has no note and is skipped on every start. A missing note alone does not prove the writer is dead, though: a live writer is in exactly that state while it copies. Cleanup needs a way to tell "no note yet" from "no note ever".

I will split the step. A new `createCopy` creates the file with `O_RDWR` and takes a non-blocking exclusive `flock` on it. `keepOldBytes` then takes the open `Descriptor`. In `write`, the descriptor lives in the block that goes on to build the note, so the lock is presumably held until the note is in place. I still need to confirm that `CInstanceLock::tryLock` uses the same `flock` kind of lock, so that a held copy really refuses it. `O_RDWR` is probably what that lock expects as well.

On the cleanup side, each non-note name gets a check. If no note or `.tmp` note exists, try the lock on the copy. If the lock is won, check for the notes again, because the writer places the note before it lets go. Only then remove the copy. A claim could slip in between `open` and `flock`; the writer's `LOCK_NB` then fails and the save reports an error, while the claim removes the copy, which is acceptable. I will also have `claim` drop a note whose copy is gone, since a finishing write can die after removing only the copy. A test should kill the writer as soon as the copy appears, and skip if the note already exists. It should then check three things: the file still holds the old bytes, `claim` returns nothing, and the folder ends up empty.